When attachments are saved from the command line with a bare /ATTACHMENTS, they go to a default folder beside the message. If a symbolic link already sits where that folder would be, the files are written wherever the link points. That default should be refused with an error naming the link's target. A folder the user names explicitly should still be used.

The default folder comes from the message's own name, next to it: for linked.dat it is "linked" in the same place. The user never chose that path. Today the code probably just makes the folder if it is missing and writes into it, so an existing link is followed without anyone noticing. Before using the default path, I want to look at the entry itself without following it. If it is a symbolic link, I stop with exit status 1, write nothing, and print a message saying the path "is a symbolic link to" the resolved target, so the user sees where it leads. A dangling link should be refused the same way.

I will not reject links everywhere. With /ATTACHMENTS=path the user has named the destination, and following a link they chose is their decision. So the check applies only to the derived default. The test plants a link to an "autostart" folder. With the bare switch it expects status 1, the target in stderr, and nothing under autostart. With the explicit folder it expects status 0 and evil.desktop written through the link.